The match-length tool and the logic-frame benchmark each carry their own copy of two pieces of code: reading the recorded frame-length trace (one millisecond value a line, '#' lines and blank lines skipped, non-positive values dropped) and measuring how many grid holes the AI search space has against the current physics world and blocks. The copies already differ in small ways, such as comments and null checks, and a fix to one will easily miss the other. Both tools should share one definition of each, so they read traces and count holes identically.

Today the match-length tool has its own ReadFrameTrace, which opens the path with an ifstream, skips empty lines and lines starting with '#', runs atoi on the rest and keeps only values above zero. The benchmark has LoadFrameTrace, which does the same thing from a path. Both tools also audit the grid inline inside their match loop: they take the AI search space, the PhysProc world and the BlockMan, call AI::AuditGrid, and keep the running maximum of openSolidCells. The benchmark fetches the AI through AIMan::Get() and returns early if it, the PhysProc or the BlockMan is null. The match-length tool relies on an `ai` it already holds and checks only PhysProc and BlockMan. That small divergence is exactly what keeps growing when the same logic lives in two places.

I want both routines moved into a small shared piece under bench/logic that both tools include. The trace reader takes a path string, so the benchmark's const char* constant and the tool's option string both work. The grid-hole helper takes only the game logic and returns a hole count. Both call sites then reduce to taking the maximum of the running value and that count. I prefer passing just the logic over passing the search space, world and block manager separately, because a caller could then bypass the checks. With the helper owning every lookup, the null guards live in one place.

For edge cases, the helper has to fetch the AI itself and return zero when the AI, PhysProc or BlockMan is missing. The benchmark depended on that guard and the tool never checked the AI. Its return type should match openSolidCells, probably std::size_t, so that std::max against the tool's result.gridHoles and the benchmark's gridHoles still compiles. Trace parsing has to keep its current behaviour exactly, so that an empty result still triggers each tool's "run from the repository root" error.

With this in place, the tool no longer needs fstream, SearchSpaceAudit, BlockMan or PhysProc, and the benchmark no longer needs the audit, BlockMan or PhysProc headers. I still need to check that nothing else in either file uses them. A test should feed the reader a file with comments, blank lines, zero and negative values and non-numeric lines and check the exact list it returns. It should also check that the hole count is zero when the logic has no physics or blocks yet.